The "地価変動率参考値取得" dialog lists only prefecture names. The user cannot see a prefecture's land-price change rate until they pick it and press "戻る", and the dialog gives no hint of where the figures come from. The list should show each prefecture's rate next to its name. That rate must be the value "戻る" will actually store. The dialog should also name the source of the table's figures, with more detail available on hover. An older reference database that lacks source information must still work. A rate that cannot be read should not break the list.

Today FrmJiten::load opens a reference session, reads the ReferenceItem rows of the land-price table, and fills LstPref with each item's text, storing the prefecture key in Qt::UserRole. The rate is read only when "戻る" is pressed, through ModGetJitenRitu, and stored in ChikaHendoRitu. The list is sized for bare names (1095 twips wide), and nothing in the dialog says where the numbers come from. The lot-correction dialog is getting the same treatment, with its factor appended to each choice and a source label. This dialog should match it.

For the rates, I want the shown value to be exactly the applied one. So rather than reading a rate column a second way, I call ModGetJitenRitu per item inside the same SysDbSession that reads the list. That keeps the connection open only while the list is filled, as the class comment promises. If one prefecture's read throws an AppError, I record std::nullopt and show the bare name. The user can still choose it, and "戻る" will then surface the read's own message. That is better than failing the whole dialog over one row. The entry text comes from PrefectureEntryText, presumably producing something like "神奈川県　+3.2%" using the new FormatFixed1. The key stays in UserRole, so selection still maps to the right prefecture regardless of display text.

For the source, I read ReadDataSources and pick the table's row with SourceOf(…, kTable). An older reference database has no データ出典 table, so that read throwing must not abort load(). I catch AppError and leave the source empty. SourceOf presumably also yields nothing when there is no row for this table. In both cases LblSource gets empty text and an empty tooltip. Otherwise it reads "出典：" plus the source name, with SourceDetail as the tooltip. These helpers come from valuation/ReferenceTexts.h, which needs including. The header gains the LblSource member.

Layout has to grow. Names with rates need a wider list, so LstPref goes to 2100 twips. The dialog widens from 3885 to 4575 to fit it, and CmdOK moves right to 3405 so it stays under the list's right edge. LblSource sits in the left column below Label1 at 360, 1500, 1800 wide and 1635 tall. It is word-wrapped and top-left aligned, since source text may be long. The tab order and the empty-table check stay as they are. The empty check still runs after the session closes, before anything is shown.

One alternative is to show the rate only in a label when a row is selected. That still hides the comparison across prefectures, which is the point. Another is to compute rates from the list query directly. That risks a displayed number diverging from what "戻る" applies, for example through rounding or a different lookup path.

Tests should pin down the following. The list entries carry name plus formatted rate, in table order. Choosing an entry and pressing "戻る" stores the same rate that was displayed. LblSource contains the expected source when データ出典 has a row. With a reference database lacking データ出典, the dialog loads, the label is empty, and no message is shown. The existing tests that compare LstPref item texts will need updating to the new "name　±x.x%" form.